The card-sheet layouts carry French names only. The layout dialog lists them in French whatever language the program runs in, and its geometry line is the terse batch-tool form rather than a readable sentence. A layout name that was stored or typed in another language does not find the layout. The choices made in the layout dialog are also lost between runs. The layouts should read in the user's language and still be found by any of their names. The dialog's choices should be remembered for the next run, kept within what the dialog accepts even if the stored settings were edited by hand.

Today a built-in layout is only its French name, and that name serves three jobs. The batch tool lists it, the dialog's combo box shows it, and findLayout matches on it, with "×" read as "x" and case ignored. The header has no language-independent identity for a built-in layout, so settings cannot store one reliably. If they stored the French name, that would break as soon as the names are translated. The dialog's limits also sit inline as literals: start-at in 1 to 100, bleed up to 10 mm. That leaves any loader no shared bound to clamp against.

I'm adding a key field to SheetLayoutDefinition. It is the same in every language for a built-in layout and empty for the user's own. I keep name as the French form because the batch tool lists that. I considered replacing name outright with a translated string, but that would change the batch output and the user's own names, so I prefer the key. layoutName(definition, language) gives the name the windows show. findLayout widens to accept a key or a built-in name in any of the program's languages. A stored "A4 centred" then still resolves after the user switches to French. summariseGeometry writes the geometry as a sentence in the language, with its numbers written the way that language writes them. describeGeometry stays as the batch tool's fixed format.

For persistence, storedSheetChoices reads the settings and clamps every value to what the dialog takes. That matters because a store edited by hand can hold anything, such as a start-at of 0 or a bleed of 50. The clamp uses kMaxStartAt and kMaxBleedMm, which I put in the header so the dialog's spin boxes share them. If a layout has disappeared, for example a user layout that was since removed, the choices fall back to designLayout(). storeSheetChoices writes a built-in layout by its key and returns false when the store refuses.

One edge case: a layout entered in the dialog but never saved by name must still be offered when the dialog reopens, or OK would silently substitute another layout. The dialog therefore needs to append it. Tests should pin three things: choices surviving a restart with the same layout and start card printing identically, an entered-only layout reappearing in the list, and out-of-range stored values being held to the limits.